Control events that happen before the host link is up never reach the host. A button pressed and released during start-up is logged and published on the device, but the host only learns what is held at the moment the link comes up, so it can miss a press entirely. The host should get every control event in the order it happened, starting at power-up, followed by the state when the link comes up. A host that is slow to take the input channel must not stall the controls. Pending events must stay bounded, dropping the oldest with a count in the log.

Today the input service debounces the controls, logs and publishes each change, and forwards it to the host only when the link is already up. Anything before that stays on the device. When the link comes up, the service sends what is held at that moment. A button held at power-up therefore shows up twice in the log ("Start/Pause pressed" twice) but only once at the host. The switch position read at power-up is also sent only once. A press-and-release that happens entirely before the link is up is invisible to the host, which is the real gap.

The fix is to keep events meant for the host in a queue from power-up on, and drain it oldest first whenever channel 0 is open and ready. The snapshot taken at link-up is just another entry at the back of that queue. So the host sees the power-up events, then whatever changed in between, then the link-up state. The two existing tests change to match. ControlsReachTheHost now expects the switch report {1, 0, 0, 0} twice. ButtonHeldAtPowerUpIsReportedTwice expects the Start press and the switch report once for power-up and once again for link-up. The firmware-update gesture behaviour in that test, blink and then off with the LED dark, should not change.

I could have the service loop block on the channel until the host takes it, since that is simpler. But then a host that has synced without opening channel 0 would stop debouncing, logging and publishing, which is worse than losing events. So flushing must never wait. If the channel is missing or not ready, the loop gives up for now and tries again after a while, at most a second later. The tests allow 1500 ms for that. A link error is different: every error is final, so the queue is simply emptied and nothing waits for the host any more. The existing EventsWhileTheLinkIsDownStayLocal test still needs a look to confirm it still holds under this rule.

Because the host may never take the channel, the queue must be bounded. I'll use 32 entries. When it is full, the oldest entry goes and a running total is logged as "oldest dropped (N in all)". Dropping the oldest keeps the most recent state correct at the host, and the final entries decide what the host thinks is held.

The tests pin this down. The first holds the host's presence back with hold_rts(false), presses Start at boot, and releases it after 300 ms. It then lets the link come up and expects four events in order: the Start press at power-up, the switch at power-up, the Start release, and the switch at link-up. It also checks no red StaticColor preset, since the gesture ended within 3 s. The second syncs without opening channel 0, does three Ok press/release cycles, and checks all six log lines appeared meanwhile. It then opens the channel and expects the two switch reports followed by the six events. The third makes 2 + 40 events against 32 slots, expects "oldest dropped (10 in all)", and expects the 32 delivered events to be Back pressed and released in strict alternation.

Elsewhere, the host-link status is read from another context, so it should be loaded atomically. I'll check that the debounce pass and the flush share the queue without racing.